The virtual bench's fault type is named FaultSpec, but a value of it is one switched-on fault: a device, a kind, a value and a request count. It is not a specification. Rename it to FaultSetting everywhere it appears, with no change in behaviour, so that code and docs read plainly.

Today the fault struct (device, kind, value, afterRequests, with a defaulted operator==) is called FaultSpec. Its own comment calls it "one fault switched on", so "setting" fits better than "spec". Every user carries the old name: BenchOptions::faults, the two SetFault overloads and the loop in Start, FaultStatus over DeviceFaults::Active(), ParseFault and FormatFault, veskactl's Options::simFaults, and the fault tests. The parameter and local names follow the type, spec becoming setting, so nothing keeps the old word.

I'm doing a clean rename, not an alias that keeps FaultSpec. An alias would leave two names for one thing. This is only a rename, so the text forms ("encoder:silent", "stage:vanish@200") and the field order stay as they are. Brace initialisation in the tests keeps working. DeviceFaults::Switch and Active, and anything else that takes or returns the type, still need a look so the build is consistent. No new test is needed: the existing round-trip test of ParseFault and FormatFault and the pty fault tests already cover the behaviour and should pass unchanged once renamed. The veskactl Options comment column gets realigned for the longer name.